When the program's executable path cannot be read (a path of 260 characters or more gives an empty string), turning autostart on writes an empty Run value that starts nothing. Settings loading should also still apply the defaults. Autostart should leave the entry alone instead.

Today setAutostart simply forwards to platform::setAutostart with exePath.c_str(). When the path could not be read, exePath is empty. The Windows side then takes "" as the path and writes an empty REG_SZ Run value, which starts nothing and hides the real problem. Also, startup calls loadSettings only when iniPath is non-empty, so without a settings file the window positions probably never get their defaults. I make loadSettings run unconditionally there.

I put the guard in both places. In settings, turning autostart on with an empty exePath returns early. In the platform layer, an empty or null path on "on" returns too. Removing the entry needs no path, so "off" still goes through even with an empty exePath.

The test sets fake.exePath to "", runs initPaths and loadSettings, and checks that WndX and MsgY have their centred defaults. It then checks that enabling autostart makes no platform call, and that disabling it records exactly one call of {false, ""}.